Startup is slow on large catalogues because the emulators and games files are read only after the windows are built. They should be read on a background thread while the windows are made. Today that cannot happen, because reading them needs the whole application context.

Right now CatalogueStorage::ReadEmulators takes an AppContext and does three things with it. It resets the emulators through context.ResetEmulators(), it gets the file path from context.AppFile, and it builds the block texts from the localiser. ReadGames works the same way: it takes the path and LegacyMediaNames from the context and writes into context.catalogue. A thread that reads ahead must not touch the context the windows are using. So I want overloads that take only plain inputs and a target Catalogue: the file path, the already-built texts or legacy names, and the favourites record. The context versions stay as thin wrappers, so existing callers keep working unchanged.

For this, AppContext needs a FavouritesEmulator() accessor; Catalogue::ResetEmulators already accepts the record. Then the favourites can be computed on the main thread before the reader starts. StartUp::LoadCatalogue takes an optional read-ahead and keeps the progress callback for games. A test should run the load both ways, in place and with a read-ahead, and assert the same catalogue, icons and final progress value in both cases.